The sample app is supposed to show how a plain MFC program uses the library, but its main dialog reads badly as an example. It carries a scripted tour hook: a constructor argument, a private step message, and public accessors and page and language switches that exist only so the tour can drive it. It also handles its tab, list box and list views through raw window messages and a catch-all notify handler. I want the tour gone and the dialog and its pages written as ordinary MFC, so a reader sees the library calls without the extra plumbing. Tab switching and language switching must still work.

Today CMainDlg takes a CTourGuide pointer. OnInitDialog attaches the tour to the window and posts WM_TOUR_STEP, and OnTourStep runs one step after another until RunStep returns false, then calls EndDialog(IDOK). To let the tour reach inside, the header makes ShowPage and SwitchLanguage public and adds Registry(), Files() and Services(), which static_cast the page pointers. None of this is needed for a user clicking through the sample, and it is the first thing a reader of the dialog runs into.

The control handling has the same problem. m_tab is a bare CWnd, so inserting tabs, adjusting the display rect, setting and reading the selection, and renaming tabs all go through SendMessage with TCM_* codes and hand-built casts. Tab changes come in through ON_MESSAGE(WM_NOTIFY, OnNotify), which gets every notification the dialog receives, checks idFrom and code itself, and always returns 0. The registry page sends LB_* messages to its subkey list, and the services page routes WM_NOTIFY the same way. Both list views go through a wrapper with UseReportLook, SetColumn and AddRow methods, which is not standard MFC and hides what the sample does.

I will delete the tour support outright rather than keep it behind a null check. The null checks are already there, and they still leave the members, the message constant and the public surface in the code people read. With the tour gone, ShowPage and SwitchLanguage can become private and the three accessors can go, along with the forward declarations that existed only for them. For the controls, the code already wraps the tab in a CWnd and calls it by hand, so making m_tab a CTabCtrl is the natural step. InsertItem, AdjustRect, SetCurSel, GetCurSel and SetItem replace the message calls, and afxcmn.h replaces the direct commctrl.h include. The tab notification becomes an ON_NOTIFY entry for TCN_SELCHANGE on IDC_TAB, so MFC does the filtering and the handler just shows the page and sets *pResult. The pages get the same treatment: list box wrapper calls, ON_LBN_DBLCLK, ON_NOTIFY for LVN_ITEMCHANGED, and the CListCtrl methods in place of the row wrapper.

Some edge cases need care. GetCurSel can return -1, but ShowPage already returns early for any page outside 0 to PageCount, so that case is covered. ApplyLanguage still builds a TCITEMW from a CString buffer and releases it after SetItem. Tabs are first inserted with TitleCode and then retitled by ApplyLanguage, as before. In the registry page, the old SelectedSubkey returned an empty string on LB_ERR, and the rewrite has to keep that behaviour when GetCurSel reports no selection. Column titles must still follow a language switch, so the pages need some way to retitle an existing column rather than just insert one.

Other code has to change too. Whatever constructs CMainDlg, probably in SampleApp, passes the tour pointer today, so it needs the no-argument constructor, and any switch that starts the tour probably goes with it. The TourGuide sources may then be unused and need a look. DoDataExchange has to bind m_tab to IDC_TAB with the CTabCtrl type. Anything else that used WM_TOUR_STEP or the public accessors has to be found and removed.

A test should check that clicking each tab shows exactly that page and hides the others, and that both language menu items retitle the tabs and the list columns in place. In the registry page, double-clicking a subkey should open it, and with no subkey selected SelectedSubkey should return an empty name. In the services page, moving the selection in the list should update the selected-service fields.